The demo store tool can only write a whole store in one go: every day up to the last, with all settlements and the late correction included. We want to see a demo store as it stands at a given moment, and then carry it forward from that moment in later runs. The point is to simulate a store that grows night by night, for testing nightly jobs and exports against realistic data. A store written in steps must end up exactly like one written at once with the same days, last day and seed. That includes the corrected day and when its correction happened.

Right now the command line takes --dager, --bonger, --siste and --frø, and fills the program folder's store in one pass. Fyll opens the store, refuses to run if UTSALGSSTED already has rows, and calls demo::FyllButikk. That writes master data and then every day up to SisteDag. There is no notion of time inside a day, so a run can't stop partway, and a second run into the same folder is always refused.

I want two moment options that users type, --til and --fra, each in the form "DD.MM.YYYY HH:MM". They are parsed with TryParseDateTime using "dd.mm.yyyy hh:nn" and put into optional fields on TDemoValg. The window is half-open: from Fra up to, but not including, Til. A run to T followed by a run from T then covers each moment exactly once.

Cutting by receipt time and settlement time inside the generator is the right approach, not cutting by whole days. A business day's settlements fall after its last sale and can run past midnight. Cutting at the day boundary would break the case of a night run at 03:30. Every day must still be drawn in full, whatever the window, so the random stream stays the same and later days come out identical. Only the writing is filtered.

FyllButikk then skips master data when Fra is set. It skips days that end well before Fra and stops at days that begin after Til. The corrected day is a special case. Its ENDRET is the afternoon of the last day, so if Til falls before that moment, the settlement has to carry its own settlement time. A later run whose window contains the correction time then marks that day's settlements changed afterwards.

In this file the guard against an existing store has to become conditional. Without --fra a filled folder is still an error. With --fra an empty folder is now an error too, because there is nothing to continue. I also reject --til that is not after --fra when both are given, since an empty or reversed window is almost certainly a typo. The usage text should say that --fra expects the same --dager, --siste and --frø as the earlier run, because the tool cannot check that itself. The summary line adds "up to" and the Til moment when it is set. The receipt count printed is now only what this run wrote.

The test should fill one store at once and another in three steps: to 03:30 on the day before the last, on to 03:30 on the last day, then to the end. After the first step it should pin down a few things. No receipt is at or after Til. Exactly one day settlement exists from two days before the last day on. No settlement yet shows ENDRET later than its settlement time. At the end, the full contents and the per-day ENDRET values must match the store written at once.